The test fake that stands in for the app's dialogs is still called FakeDesktopServices. The app's dialog layer now goes by "dialog services", and the real Qt implementation and its test no longer say "platform". The fake and the window test should use the same naming, so readers can see which service each fake replaces. Behaviour must not change.

This window test builds a FakeDesktopServices in init() and keeps it in a unique_ptr member. The test brings it in through "tests/app/fake_desktop_services.hpp". The app code now calls DialogServices::current() for inputText and showMessage. The real implementation is named QtDialogServices. So the fake's name no longer matches the service it replaces. I'll switch the include to "tests/app/fake_dialog_services.hpp" and the type to FakeDialogServices in both init() and the member declaration. The magic editor test and the KX7 info dialog fixture need the same edit. Leaving an alias under the old name would keep two names alive, so a plain rename is cleaner.

The test also includes "app/command_line.hpp". The window source now takes its start-up helpers from "app/program_arguments.hpp". I'll drop that include here. I need to confirm nothing left in this test uses a declaration from it, or the build will break. There is no new behaviour to pin down. The existing tests should still compile and pass exactly as they do now.